Reading the fixed-width numeric escapes (octal, decimal and hex) is implemented twice: once in the pattern compiler's escape handling and again in the replacement expander. The two copies are nearly identical but label the decimal escape differently (\N versus \d). This makes it easy for one copy to drift from the other. Both should share one implementation with unchanged behaviour.

In this file, ReadNumber takes the escape letter and derives everything from it: 2 digits for 'x', otherwise 3, and radix 8 for 'o', 10 for 'N', 16 otherwise. It then loops over DigitValue, returns -1 on a missing or out-of-base digit, and returns the value modulo 256. The replacement side has ReadByte with the same loop, keyed on 'd' rather than 'N'. Keying on the letter is exactly why the two can't share code, so I'm putting a helper next to DigitValue that takes the digit count and radix directly. Each caller then maps its own letters: here 'o' is 3 digits in base 8, 'N' is 3 in base 10, 'x' is 2 in base 16.

Behaviour has to stay the same: exactly that many digits are consumed, -1 comes back as soon as one is bad, and values wrap modulo 256, so \o777 still yields 255 and \N300 yields 44. The helper needs a declaration in the shared header. Tests should cover each base, short input, a digit of the wrong base such as \o8, and the wrap-around, on both the pattern side and the replacement side.